Ribbon commands and group buttons cannot be reached with Tab today, because they refuse keyboard focus. Keyboard-only users should be able to tab onto them and see clearly which one is focused. Arrow keys should still go to the window, not move focus between buttons.

Today TRibbonActionButton and TRibbonGroupButton both set Qt::NoFocus, so Tab skips them. The only focus hint is in TRibbonButton's paint, which swaps a Plain face for Hover when it has focus, and it can never fire. Switching to Qt::TabFocus lets Tab reach the buttons, while a click still leaves focus where the window put it. Borrowing the hover face to show focus is ambiguous, so I want a distinct mark: a thin rounded frame just inside the rect. It takes its own colour and the same radius the face uses, so the quick button can pass 2.5. I add the frame as a helper beside PaintRibbonFace and PaintRibbonVLine.

Once a QAbstractButton holds focus, its default key handling moves focus between siblings on arrow keys. That would swallow arrows the window, or a menu holding the button, relies on. Both button classes need the same test to ignore those four keys and pass them up, so a small shared predicate keeps them in step. The welcome panel's link labels want the same Tab reach. A test should check that Tab lands on a ribbon button, that arrow key events come back ignored, and that Return or Space still activates.